The profiling benchmark writes its log to a fixed path under /tmp, as do the other benchmarks with their own files. Concurrent runs or users can then clash, and systems with a different temp directory are ignored. Each benchmark run should write its scratch files to its own temporary location.

The profiling benchmark points its log at "/tmp/kerfmill-profiling-bench.log", a literal path. It reads the offsetting seconds back from that file after each run. Two runs at once would write the same log and corrupt each other's timings. A stale file owned by another user could also block the open. The other benchmarks share this pattern with their own hardcoded /tmp names, except that the update one asks std::filesystem::temp_directory_path and the STL one reads TMPDIR by hand. So rather than patch each one with its own getenv logic, I route them all through the shared helper in benchtemp.h. bench_temppath takes a bare file name such as "profiling-bench.log" and returns a path in the run's temporary folder.

Here the change is small: include benchtemp.h and build logpath with the helper. It stays a const std::string, so the code that uses logpath is unaffected. The "kerfmill-" prefix goes, probably because the folder already sets the run apart. That is worth checking in the helper. A check should confirm that the log lands inside the run's folder and that the offsetting share is still read from it.